A live window currently pushes every event from itself and its controls through a single sink, and something downstream has to find the right handler by name each time an event fires. Handlers should instead be tied to the window's and the controls' events once, when the window loads, so that an event goes straight to its handler without a look-up. Connecting to an event a source cannot raise, or to a control that does not exist, should fail clearly. The platform's close command should also go to the window's owner, which decides whether the window actually closes.

Right now LiveWindow takes an EventSink pointer and raises events through two raiseEvent overloads that take a source name and an Event, one with arguments and one without. The sink probably resolves the source and event to a handler on every call. detach clears the sink pointer so nothing reaches the program once the window is on its way out. Nothing in the window decides which events a source can raise, so a bad binding can only show up at dispatch time, or never.

I'm replacing the sink with two things. The first is a closeRequested callback for the platform's close command. That command closes nothing on its own, so the owner decides. The second is connectEvent(source, event, handler), which runs once at load. The window's own events go into a std::array of EventHandler indexed by event up to eventCount, so the window's raiseEvent only needs the event and its args. Control events are bound directly to the widget. Buttons and lists get Click, text boxes get Change, and the window gets pointer and key events. Any other pairing, or an unknown control name, is a Failure. The source-taking raiseEvent goes away.

detach becomes an attached flag rather than clearing the handlers, because a handler may be the one calling detach while it runs, and destroying it mid-call would be a problem. The handlers stay until the window is destroyed. Callers that construct LiveWindow with a sink, and the sink's look-up, still need a look. Tests should check that events reach the handler they were connected to, that bad sources and events fail, that nothing fires after detach, and that the close command only calls closeRequested.